Setting a script's "$DIR$" entry is written out twice. The window's script host and the other script host each build a hidden edit, wire it and register it themselves. The two copies can drift apart. The panel should own this behaviour once, and both hosts should share it.

Right now WindowScriptHost::setDirEntry asks m_panel for the "$DIR$" active element. If the panel has none, it creates a hidden LineEdit parented to m_window, connects its user changes through the panel's wiring, and registers it with assignRegisterField. Then it sets the value with KeywordValue. The other host does the same steps word for word, with m_shell.dialogParent() as the parent. The only thing that differs is the parent widget, so the shared version should take the entry and a QWidget parent, live on the panel, and carry the comment about the hidden edit. Both hosts then forward to it, and each drops its lineedit.h include. I prefer this to a free helper in the scripting layer because the panel already owns the wiring, getActiveElement and the register assignment.

The behaviour must stay the same. The edit is made only when none exists, it stays hidden, and when activeElementOf returns null nothing is set. A test should cover three cases: the first call creates the entry and holds the value, a second call reuses the same element, and on both hosts a user edit of the entry still reaches the panel's changed-by-user path.